Pasting into the limited memo is not under the memo's own control. The memo takes plain text, yet what a paste may insert, and whether a paste is offered at all, is left entirely to the underlying text edit. This matters most when the clipboard has no owner, because it then offers data without a single format. Such a source should count as nothing to paste and leave the memo's text exactly as it was. A source that carries text should still be inserted as before. Both outcomes should hold for Ctrl+V, not only for direct calls.

Today LimitedMemo sets its text through setMemoText, which treats CR LF, a lone CR and a lone LF alike as line breaks. It keeps itself within its limit through keepWithinLimit, which receives a position, a count of characters removed and a count added. It does not override either of the text edit's pasting hooks, canInsertFromMimeData or insertFromMimeData, so the base class alone decides what a paste source may contribute. For a memo meant to hold plain text, that split is wrong. The memo should be the one that says what counts as pasteable.

The case that makes this concrete is a clipboard nobody owns. It hands over a QMimeData with no formats at all. I want the memo to report that such a source cannot be inserted, and to leave its contents untouched if insertion is attempted anyway. What the base class does with an empty source today is probably not what the memo wants, and I would rather not rely on it. A source with text must keep working and put that text in the memo.

So I am declaring both hooks as protected overrides on LimitedMemo and giving them the memo's own rule. Filtering the text after it arrives, inside the contents-change handling, is the other route the code suggests. I am not taking it: by then the base class has already decided what to insert, and a source with nothing in it would still be treated as a paste. Deciding at the hook keeps the judgement in one place, for Ctrl+V and for any other route the base class sends through insertFromMimeData. Whether a dropped source also goes through these hooks in this widget still needs a look.

The hooks are protected, so the tests need a small subclass that lifts both into public with using declarations. The existing MemoWindow fixture, a memo between two line edits, should build that subclass too, so one window serves the keyboard tests and the paste test. The tab tests are not affected by that swap.

The tests should pin down three things. First, a memo holding "kept" reports that an empty QMimeData cannot be inserted, and inserting it anyway leaves "kept". Second, a QMimeData with the text "pasted" is accepted and the memo then holds "pasted". Third, an end-to-end Ctrl+V in an active window, with two rows. In one, the clipboard holds a QMimeData without any format, which is how an unowned clipboard looks. In the other, it holds text. The memo's text must then equal whatever the clipboard held, or stay empty in the no-format row. The clipboard takes ownership of the QMimeData it is given, so the test must allocate it on the heap and not delete it.